Only the genetic components get a crash-safe save today. They write to a temporary file beside the target and replace it only once the file is complete. Other parts of the library that write files, probably XML documents among them, can't use that protection without copying it. Any writer should be able to save through the same path, so a failed save never destroys the user's previous file.

TAxCustomGeneticComponent::SaveToFile currently holds the whole safe-save routine. It resolves the target through SaveTarget and opens a temporary file beside it, raising EFCreateError if that fails. It then calls SaveToStream, closes the stream and checks for a failed write. If the target already exists, it copies the target's permissions onto the temporary file before moving it into place. On any exception it removes the temporary file and rethrows. The only component-specific part is the single SaveToStream call, so I can lift the routine into a free function, SaveToFileSafely, that takes the file name and a std::function receiving the std::ostream. SaveToFile then becomes a one-line lambda wrapper. I choose a callable rather than a virtual hook on a base class because other writers, such as the XML document saver, don't share that hierarchy.

The header in namespace ax needs the declaration, and the source file needs <functional>. The behaviour for the components must stay identical, including the error messages. Tests should check three things. A callback that throws leaves no temporary file behind and the original target untouched. A successful write replaces the target and keeps its permissions. A stream failure surfaces as EFCreateError.